A forward saves changed days into the local CR and FIF files and then appends them to the day files in each folder. Today the forwarding code has no way to act at the moment a file is about to be written while its lock is held. It cannot record or check what is going in at that point, or refuse the write. That is needed so the owed-days bookkeeping stays consistent when several runs forward at once. It also needs the exact line text a CR day is written as.

Today TCrLocalFile::SaveChanges takes the lock, rereads the file, lays the changed days over it according to Figures, and saves, all in one call. AppendModified takes the day file's lock and appends the changed lines. A caller only hears back once each call has finished and the lock is gone. The forwarding logic is being reworked into per-kind steps that mark taken days in the owed-days file. It probably needs to note or check state at exactly the point the write becomes certain. Doing that before or after the call leaves a window where another run can interleave. So I add an optional callback to each call, run under the lock just before the write. Whatever it throws stops the write, and nothing changes. For SaveChanges it receives the merged file about to be written. For AppendModified it receives the day file's name and its current length. The length comes from stat on the path and is 0 when stat fails, e.g. a new day file. That lets a later step tell what this run appended.

Both callbacks default to empty, so existing callers behave as before. I also expose LineOf, a public wrapper over FormatLine, so the caller can compare the exact lines the files hold. The FIF class gets matching hooks, without a length. A test should check three things: a throwing callback leaves both the file and the change marks untouched, the reported length equals the size before the append, and LineOf matches the written line without its line end.